The program cannot remember which user-interface language was chosen. After a restart it does not know what was picked before. The choice should be written to the program's own INI file (or to a given file, section and key) and read back at start-up. A language code given on the command line should win over the stored value, and English should be the fallback. Language files should also be looked for under the configured program path when one is set.

At present, DefaultResourceLanguageSetup sets ModuleFile to the /proc/self/exe path, so language files are always looked for beside the binary, even when ExePath points elsewhere. I want ModuleFile to be ExePath plus the program's file name when ExePath is set, and to fall back to the binary path only when it is empty. Nothing persists the locale yet, so I need a saver and a start-up reader. For the saver, the default target has to be IniFileName, the INI the start-up actually reads. An INI named after the program file sitting next to it would never be read back. The saver writes CurrentResourceLocale as a decimal integer through TIniFile2. Section and key default to "Language" and "Locale", and the caller can override them.

The reader asks GetCmdLineLocale first, so a language code on the command line takes priority. Next it reads Language/Locale from IniFileName. If no INI name is set it returns LANG_ENGLISH, so that it never opens a file with an empty name. The test should pin down several cases. With nothing saved, the result is 9. After choosing 0x0407 and saving, the INI contains "Locale=1031" and the reader returns 0x0407. Command-line parameters override it, with fr_CA giving 0x0C0C. A save to an explicit file, section and key stores 0 when the locale is 0. The test has to restore IniFileName afterwards.